When cells are dropped onto the grid as a binary cell stream, nothing checks the stream before the grid starts changing. A malformed, truncated or foreign stream can leave the grid half-altered. A drop should first confirm the stream is sound and learn its row count, column count and row heights, and refuse the stream otherwise.

Today the stream is only read inside TDedOzovedUrad::LoadAtPointFromBinStream, which parses with ParseBinStream into a TParsedCellStream and then applies the result at a point. A drop needs to decide before it touches anything, and it needs the dimensions to size or check the target. So I want a free function, ReadCellStreamHead, that parses the whole stream from its current position into a TParsedCellStream. It returns false when ParseBinStream throws ERirEvozError. On success it fills RowCount and ColCount from S.Head and writes the row heights as comma text. Reusing ParseBinStream, rather than reading only the header, means a truncated body is caught too. The function clears RowHeights before filling it.

The function reads the stream forward, so the caller probably has to rewind before loading for real. That needs checking at the drop site. The declaration goes in the header with a comment. Tests should cover a sound stream, where the counts and the comma text (with no trailing comma) must match, and a truncated stream and a foreign stream, which must both return false without an exception. An empty heights list should give an empty string.